Reading a line from the console has several gaps. A line holding half of a UTF-16 surrogate pair is silently changed when the line's code page is UTF-8 or GB 18030, so the script gets a different secret. When Ctrl+C is disabled for the process, pressing it makes the read look like the end of input, not an interrupt. After a hidden read, a paste that arrives in pieces, as over a pseudo console or a remote session, can still leak into the next program. The large fixed read buffers should also stop taking room in the program file.

Today the console path keeps three large arrays for the text it reads. `wideText` and `byteText` sit at namespace scope, and `back`, used for the round-trip check, is a function-level static. All three are sized from `kWideChars` and `kBytesSize`. Per the task they take room in the program file. I want them moved into one structure that is allocated with VirtualAlloc in `OpenConsoleIn`, and only when the input really is a console. The redirected path reads bytes directly and never touches them. The memory is never freed, only wiped, so `EndInterrupted`, `StopIfInterrupted`, `Refill`'s failure path and `WipeLineRead`, which wiped single arrays, now call one `WipeBuffers` helper that checks for null. If the allocation fails, the open fails with the system message.

The surrogate problem is in `Convert`. For code pages whose check is `None`, the flags are 0. The round trip is not checked there, so WideCharToMultiByte turns a lone surrogate into U+FFFD and nothing notices. Passing WC_ERR_INVALID_CHARS makes the conversion fail with ERROR_NO_UNICODE_TRANSLATION. UTF-8 and GB 18030 accept this flag, and only as the sole flag, so `DefaultCharacter` keeps WC_NO_BEST_FIT_CHARS. I check that specific error before the generic `FailRead`, so the message explains the cause: a broken character that no code page carries. It would be wrong to report it as a device read failure. The bytes are wiped before failing. `Refill` already holds back a trailing high surrogate so that a pair split across reads survives. This change therefore only rejects real lone halves.

The interrupt test now requires `!ok && error == ERROR_OPERATION_ABORTED && read == 0`. With Ctrl+C disabled, ReadConsoleW returns TRUE with zero characters, so that test misses it. The read then falls into `read == 0`, breaks out, and reports end of input. The caller probably sees an empty line and succeeds. To fix this I must read the last error even on success. A successful call may leave an old error in place, so I clear it with SetLastError(ERROR_SUCCESS) first. The decision itself becomes a pure `ClassifyConsoleRead` in the shared rules header. An abort with no characters is an interrupt whatever the call returned; otherwise a false return is a failure, zero characters is end of input, and anything else is characters. `kInterruptExitCode` moves to that header too, outside the win namespace, so the call sites that use it need updating.

`DiscardInput` flushes now, waits `kLateInputWait` (50 ms) once, and flushes again. That is too short for a paste that arrives in pieces. I replace it with a loop in the rules header. It flushes, then keeps waiting and flushing until no input comes for 500 ms, and stops after 2000 ms in total if input keeps coming. Waiting, discarding and the clock are passed in as callables, so the loop can be tested without a console. The last wait is trimmed to the time left, so the limit holds.

The control handler's log-off and shut-down branch goes away. Since the program loads user32, those events never reach it, and its comment should say so. `FailIfConsoleUnseen`'s description is also sharpened.

For tests, `ClassifyConsoleRead` can be pinned as a constexpr. The key case is (true, 0, 995) giving Interrupt, alongside (false, 0, 995), end of input, characters and failure. `DiscardUntilQuiet` needs a fake clock to check the quiet window, the overall limit and the trimmed final wait. End to end, the harness needs a way to type a lone surrogate, which no terminal can send. A run that writes key presses by UTF-16 unit, then a carriage return, should show the read refused with the broken-character reason under UTF-8.